Today the Torvex image can only be built from an image buffer the caller already holds. Callers who capture through the acquisition request system have no way to get a Torvex image straight from a request of an open device. They also cannot apply that request's Bayer mosaic parity. I want DMR_GetTorvexRequestBuffer(hDrv, requestNr, phDstBuf) and DMR_GetTorvexRequestBufferEx(hDrv, requestNr, phDstBuf, flags), which take the request number and build the image with the request's own parity. An unknown driver handle should be answered with DMR_DEV_NOT_FOUND and leave no last-error message.

DMR_BuildTorvexImage currently gets a builder from imageBuilder(), returns DEV_INTERNAL_ERROR if there is none, and calls buildImage with -1 for the parity. That fits a bare ImageBuffer, but a request knows its parity, and a caller who has only hDrv and a request number cannot reach the image at all. I'll add a shared helper in kt's anonymous namespace that both new entry points call, passing __func__ so errors name the right function. The plain variant passes flags as 0. Inside frame::call with a DeviceFunctionShape, the helper goes through withRequest(hDrv, requestNr, ...), which probably resolves the device and request and reports unknown handles itself. It takes request.image() and request.bayerMosaicParity() and hands both to the same builder path. That keeps builder lookup and errors the same as in the existing function, and needs the acquisition request headers included.

Edge cases: an unknown hDrv must give DMR_DEV_NOT_FOUND with no last-error text. This must hold even when phDstBuf is null, so the device check comes before any pointer check. The output handle must also stay untouched. Whether DeviceFunctionShape gives exactly that behaviour needs a look. The test should cover both variants with a made-up handle and INVALID_ID with a null phDstBuf, check the return code and that no message is set, and check that the output int stays -1. The new exports probably also need adding to the public header.